`LeaveOutLeastMissed` in the row colour reducer returns, for each colour it leaves out, the candidate that colour went to at the moment it was dropped. That candidate may be left out later, so the result can point at an entry that is never kept. Today `PlaceReduced` has to notice this and correct it before it can use the result. The function should return a final, usable answer for each left-out colour: the nearest kept candidate, or "in reach". Any caller can then trust the result. Scratch state that is filled but never read should go as well.

`LeaveOutLeastMissed` drops candidates one at a time from a priority queue. For each dropped candidate it records in `goesTo` the `counted` target from its cost: the kept candidate it would fall back to, or `kToInReach`. Later drops can remove that very target. So `PlaceReduced` walks every colour afterwards. When the recorded target is a real candidate that is no longer kept, it searches again with `candidates.NearestKept`, bounded by `Reach`, and replaces the entry. The header still describes the return value as "the candidate it went to when it was left out". That describes a raw value no caller can use without the fix-up. The correction belongs to the contract of the function, not to its one caller.

I am moving the correction to the end of `LeaveOutLeastMissed`, after the queue loop. The search used for costs and the search used for repair are the same: `NearestKept` from the colour's source point, limited by the squared distance to its entry in reach. That limit is max float when `nearest < 0`, and otherwise `error / weight`. I'm folding both into one local lambda, `keptNearer`, which maps a failed search to `kToInReach`. `costOf` and the repair then share it. The static `Reach` helper loses its only reason to exist, so it goes from both the class and the header. Keeping `Reach` as a public static would leave an odd helper whose sole use is inside this one function.

Why repair once at the end, rather than re-pointing dependents each time a candidate is dropped? The kept set only shrinks. A colour's recorded target is still its nearest kept entry as long as that target survives, because nothing nearer can appear. So only colours whose target was itself left out need a new search, and one pass against the final kept set settles them. Following chains of "went to" is unnecessary, because the search runs directly against what is finally kept. A queue-time update would add searches for targets that might be dropped again anyway.

On edge cases, the repair skips colours that are still kept. The current loop does not check this, and a kept colour's `goesTo` value is not meaningful. It also skips entries below zero, which by the `to >= 0` test presumably covers `kToInReach` and any unset marker. When the fresh search finds nothing within reach, the entry becomes `kToInReach`, matching the present fix-up. In `costOf`, a `kToInReach` result must still read as "no kept entry nearer". That depends on `kToInReach` being negative, so I should confirm its value before relying on the `nearest < 0` test there.

Other things go with this. `PlaceReduced` loses its fix-up, and `leftOutTo` can become const. The header comment for `LeaveOutLeastMissed` must describe the new meaning. Separately, `Missing` fills `latestOfRow_` with each colour's last position and never reads it. The local alias, the `push_back` and the member itself can all go. The `WindowIndex.h` include appears unused here and probably can be dropped, though the build will confirm that.

A test should build a row where colour A is left out toward B, and B is then left out too. It should check that A's entry names a candidate that is still kept, or `kToInReach`. That entry must equal a direct nearest-kept search over the final set within A's reach. Kept colours' entries must be untouched, and `PlaceReduced` should give the same positions as before.